In the texture settings dialog, a picture name that code page 932 cannot hold (say, a folder with "é" in it) is accepted. When the settings file is written it is stored as "?", and the texture is lost. Such names should be refused whether typed or picked with "参照", and the box should keep its previous name. A picked file should come with a message saying why. The boxes should also show names in the host's path form.

Right now `isStorableTexName` only rejects quotes and line breaks, so any other character gets through `setText`. `browse` calls `setText(box, d.FileName)` and ignores the result, so a refused pick just leaves the box as it was with no explanation. The panel plan code in plan/cgkfile.h already has `isStorablePanelName`. It probably checks the same quote and line-break rule plus whether the name can be encoded in Shift-JIS, so I'll make the texture check delegate to it rather than write a second encoder test. One difference matters: an empty texture name is a valid, cleared slot, and I'm not sure the panel rule allows empty. So I keep `name.isEmpty()` as an explicit pass.

In `browse` I'll return early on an empty filename. If `setText` then refuses, I'll show an OkOnly + Exclamation box under the same "ｴﾗｰ: ﾌｧｲﾙの読み込み" title used for read failures. Typed names should still only beep, as they do now. For display I'll add an accessor that returns `hostPath(text[box])` for in-range boxes and an empty string otherwise. The dialog will probably need to use it, and the existing tests that compare box text with `st.TexName` must compare with `hostPath(...)` instead.

The new test should check several things. A name with "é" is refused both typed and via "参照", with beeps counted and exactly one message box for the pick. Half-width kana and kanji names are accepted and stored in backslash form. The registered settings file stays byte-identical.